The "webview" family's shell interface duplicates window plumbing that the window side of the project already has. It declares its own window lookup and its own window-creation call, and it builds the create_webview_window command by hand. The lookup error texts are loose string literals repeated across implementations and fakes. Web-view shells should share the window abstraction the application already uses, create_webview_window should behave the same as ordinary window creation, and the "webview not found" text should live in one place.

Right now WebViewShell is a standalone interface with find, window_of, all, create_webview and create_window. The family wires create_webview_window itself, reading the options with read_window_options and calling shell.create_window. Meanwhile the application-windows family probably already offers window lookup, creation and a create_window_command helper. The result is two sources of truth for how a window gets created, plus the literals "window not found" and "webview not found" typed out wherever they are needed.

I'll make WebViewShell derive from ApplicationWindows, which probably supplies window_of and create_window, and drop those declarations here. The remaining web-view methods become find_webview and all_webviews so they don't clash with, or read like overloads of, the inherited window members. I'll also add a webview_not_found constant next to the existing window_not_found. The doc comments on reparent and create_webview will name the constants in place of the quoted texts.

Subclassing is less work than holding a separate ApplicationWindows reference, because a single shell object already serves both roles. Call sites need updating: the family's find lambda, get_all_webviews, and the create_webview_window command, which now comes from create_window_command. The fake shell in the tests needs the renames too, and its errors should be built from the constants.

Tests should check three things. An unknown label answers exactly webview_not_found. Reparenting to "ghost" answers window_not_found. And get_all_webviews still lists main/main and side/holder.